The list control in our windows can lose its selection, or fall out of step with the window that shows the selected row. Dragging the mouse from one row to another selects the second row without telling the window, so the remark and the printed report show the old row. A click in the blank area under the rows, Ctrl+click or Ctrl+Space can deselect everything. Whatever the user does, a list with rows should always keep exactly one row selected. Every change of that row by the user should be reported once, and a click on the already-selected row should still count as a click.

Today ListView raises itemClick from two places. One is QTreeView::clicked. The other is a keyPressEvent override that compares selectedPosition() before and after the key is handled. So a mouse drag, where the press lands on one row and the release on another, moves the selection through the base view's selection handling. The clicked signal fires only when press and release land on the same index, so nothing is reported. The window's remark and report still hold the earlier pump. The base selectionCommand also lets Ctrl+click and Ctrl+Space toggle a row off, and a press in the blank area can clear the selection. That leaves the list with no row to report.

Chasing each gesture with its own event override would be fragile. I would rather fix it at the root. I will override selectionCommand so that every valid index means ClearAndSelect of its row, and an invalid index means NoUpdate. Then I will watch the selection model's selectionChanged signal. When the selected row differs from the last one the handler saw, I emit itemClick once. If something still empties the selection, I restore the last row. selectRow and removeAllRows run under a scoped flag, so that rows selected by the program raise nothing and only reset lastSelected_. The keyPressEvent override can then go. A click on the row that is already selected changes no selection, yet it must still count as a click, because handlers reread the row. So I record the selected row at mouse press, and in the clicked handler I emit only when it is unchanged.

The tests should drag across rows and check the final row and that at least one click was reported. A click below the rows, a Ctrl+click on the selected row and Ctrl+Space must keep the selection. A Ctrl+click on another row or Ctrl+Down must report exactly one change each, and one row must stay selected. Gesture helpers for drag, blank click, Ctrl+click and Ctrl+Space go in shared test support. The results window gets a test that the report follows the dragged-to row.